The pattern run list reads the raw PD and SD grids directly. Editing windows have stopped writing typed values into the store, and instead hand them to the controller with the write request. The run list therefore has to show what the store presents as current, not raw grid cells. It should build its segment count, temperatures, humidities and times from the parameter store for a given pattern, in the same way the other windows do.

Today `build` takes the two spreads, `sprdPD` and `sprdSD`. It reads the segment count with `PM::segCount(sprdPD, pattern)` and each segment's time, temperature and humidity with `PM::segmentItem(sprdSD, …)`. The ProgramModel accessors are moving to take a `ParameterStore` and read through `store.shown(...)`, so the old calls no longer fit. More importantly, they would bypass whatever the store considers shown. That matters now that windows keep typed values out of the store until the controller answers. Reading raw cells would let the run list disagree with the segment and management windows.

The simplest fix is to change `build` to take `const ParameterStore&` and pass it straight to `PM::segCount` and `PM::segmentItem`. I prefer that to passing two spreads pulled from the store, which would keep the raw-grid reading. The rest of the function stays as it is: the bounds check of 1 to `PM::Patterns`, the `qBound` to `PM::Segments`, the row reset, and the minutes calculation `lo + hi * 60`. I need to add the ParameterStore include, update the header declaration, and probably fix every caller that passes the two spreads. A test should pin down that the run list shows the store's shown value when it differs from a raw cell. It should also check that an unknown pattern, 0 or above `Patterns`, still yields zero rows, and that a segment count over 100 is clamped.